The PDF benchmarks repeat the same setup step. BM_ConvertToPdf and BM_PrepareThenWritePdf each load a generated statement into the list, then compare the loaded transaction count with the requested size. On a mismatch they skip with "unexpected transaction count". Both copies are identical, so a change to one can easily miss the other, and a future benchmark would have to copy the check a third time. I want this check to live in one place and each benchmark to stay short. Every benchmark must still fail with that same message whenever the load comes up short.

LoadedList already wraps the setup. Its constructor takes the count n, calls Init on the parsed-file presenter, and calls ShowFile with an OFX text generated for n transactions. It does not keep n, though. Each benchmark therefore keeps its own local n, builds the list, compares transactions.count() with it, and calls SkipWithError itself. This is the same kind of duplication the rest of this work removes elsewhere: the report commands in the main window, and the progress-window layout shared by the import and report dialogs.

My plan is to have LoadedList store n_ and offer a ready(benchmark::State&) method. It returns true when the count matches. Otherwise it marks the state as skipped with the existing message and returns false, and the caller just returns. I am passing the state in rather than returning a plain bool so that the error text lives in one spot. A bool would leave every benchmark to write its own SkipWithError again. Throwing from the constructor would not fit either, because the benchmark code reports problems through the state, not through exceptions.

The n_ member has to be declared before presenter_. Initialisation follows declaration order, not the order in the initializer list, so this keeps a compiler warning quiet. It is harmless either way, since n_ is a plain int. With the local n gone, each benchmark passes static_cast<int>(state.range(0)) straight to the constructor. The order is unchanged: the format settings scope is still opened first, and the loadedMb snapshot is still taken after the check. The early return must come before the timing loop, just as it does now, so a failed load is never timed. The benchmarks themselves are the test here. A normal run should still report timings and the loaded and peak memory for each size. A deliberately short load should still produce the "unexpected transaction count" skip.